The engraving tests have grown longer than what they actually protect. The number-formatting helper trims a fixed-precision string by hand. The letter-name check lists every punctuation character. Paired assertions each check one field of the same result. The generated-letter check insists on exact stroke counts for a few glyphs, which ties it to the current font data rather than to the rules a letter must meet. I want this file tightened so it still pins down file naming, finishing behaviour and letter-library rules, but is shorter and less brittle. The neighbouring test files are getting the same treatment.

The test fixture's `Num` helper rounds a value to three decimals and then turns it into text. It does this with `std::to_string`, which always gives six fixed decimals. It then strips trailing zeros with `find_last_not_of('0')` and drops a dangling point. That works, but the reader has to reason about what `to_string` produces before the trimming makes sense. Formatting the rounded value with `snprintf` and `%.10g` gives the shortest form directly: no trailing zeros and no bare point. A 32-byte buffer is plenty for that width. It needs `<cstdio>`. I prefer this to keeping the erase logic, because the intent, "print the rounded number plainly", is stated in one call.

`FilesAreNamedByCharacterOrWord` enumerates some twenty punctuation mappings. What it really needs to show are the distinct cases `LetterFileName` handles. A letter and a digit map to themselves. Punctuation maps to a word, including the odd spelling "Carret" and "LeftBrace" for '['. An unmapped character like '#' passes through unchanged. Six pairs cover each of those paths, and the full mapping table is still exercised indirectly, because the letter-library test opens one file per character across the whole punctuation set. A wrong name there would fail to load.

In the finishing test, the first engrave checks `ok` and `saved` separately. Folding them into one expectation that streams `first.error` keeps the useful diagnostic. For the second, no-op engrave, `ok && !saved` says exactly what matters: it succeeds and writes nothing. The byte-for-byte comparison of the file before and after stays as the stronger check. The per-layer counts and the cleared field texts stay as they are.

The stroke-count map in `GeneratedLettersFitTheirAdvancesAndCapHeight` expects three strokes for 'A', one for 'O', four for 'M' and one for '1'. Those numbers describe one particular simplex glyph set, not a requirement of the engraver. If the letter files are regenerated or a glyph is redrawn, the test breaks for no behavioural reason. The checks that matter remain. Every letter file loads, is non-empty, puts its entities on `kLetterLayer`, and uses polylines only. The remaining checks in that loop, presumably the advance and cap-height fit its name refers to, are left untouched. So I drop the map and its conditional block rather than loosen it.

The other test files are slimmed in the same spirit: merged cases, fewer near-duplicate assertions, inline literals, unused includes gone. I only need to keep this file consistent with that. The header comment gets a slightly terser wording to match. I should confirm `<cstdio>` is the only new include needed and that nothing else in the file still depends on the removed `std::map` usage in the stroke check. `<map>` is still used for `addedPerLayer`, so it stays.

After the edit, the suite should still pin down a few things. `Num` output matches what the engraving code writes for the values the tests use. Name mapping is right for each category. Finishing engraves each pending label once per route layer and is idempotent on a second pass. Every shipped letter meets the layer and geometry rules. Running the file once to see the expectations still pass is enough to confirm the formatting change produces identical strings.